The terminal prompt code sometimes fails to put the terminal back. When it shows the cursor again or turns bracketed paste off, the escape sequence can be lost. This happens if the write is interrupted by a signal or if the output descriptor has been set non-blocking by another program sharing it and is momentarily full. The user is then left with a hidden cursor or paste mode still on. These restore writes should retry until the whole sequence is written, both in normal teardown and in the SIGTERM/SIGHUP handler. Ideally this reuses the project's shared write helper rather than a private copy.

Today this file keeps its own write_all loop. It calls ::write and returns as soon as the result is zero or negative. There is no special handling of errno, so an EINTR, or an EAGAIN on a descriptor that someone else made non-blocking, silently drops the rest of the sequence. This matters for the cursor-show and paste-off sequences, and for the cursor-hide sequence in hide_cursor. A lost restore sequence leaves the user's terminal in a visibly broken state after we exit or are killed.

The project already has base::write_all in base/files.hpp, which retries on EINTR. Rather than teach the local copy the same tricks, I would delete it and call the shared one everywhere. I also extend the shared one so that on EAGAIN it polls the descriptor for POLLOUT, with no timeout, and then tries again instead of failing. That keeps a single loop to maintain, and other callers of the shared helper gain the same behaviour. The catch is that restore_and_reraise runs in a signal handler. So the shared helper has to stay restricted to write, poll and errno, and its header comment should state that it is async-signal-safe so nobody later adds something that is not. The handler already saves errno on entry, which covers the errno the helper clobbers. One consequence to keep in mind is that the poll has no timeout: if the terminal never drains, the handler now waits rather than giving up.

To fit the shared signature, the escape constants become std::string_view, which removes the error-prone sizeof-minus-one arithmetic. The literal in hide_cursor is passed straight through, so its length is derived rather than hard-coded as 6. The shared helper is nodiscard, and there is nothing useful to do if restoring the terminal fails. So each call site explicitly discards the result with a void cast. I include string_view and base/files.hpp here, and poll.h in the helper's source.

For tests, I want a pipe whose write end is set O_NONBLOCK and filled to capacity. A concurrent reader then drains it, and the test asserts that the full show-cursor sequence arrives intact rather than being truncated. A second case should interrupt the write with a signal that has a handler and check that the bytes still all land. Existing tests for the guard's destructor should still see exactly the same bytes as before.